Hovering the mouse over a tab switches to that tab after a delay. Today this also happens when the pointer is over another window covering the tab row, or when our window is minimised and the pointer sits where its tabs would be. Tabs should only switch on a real hover.

TimerTick currently takes QCursor::pos(), maps it into TC_Main's coordinates and asks tabAt which tab is there. That check is pure geometry. It never asks whether our window is actually what the user sees at that point. If another application's window covers the tab row, or the form is minimised, the mapped point can still land inside a tab rectangle. Then hover_.Step counts down and SelectTab fires even though the user never pointed at our tabs.

I plan to gate the lookup. The form must not be minimised and must be visible. QApplication::widgetAt at the pointer must also return TC_Main or one of its descendants. Otherwise I pass -1 to hover_.Step as "no tab". widgetAt only returns a widget when the topmost window at that point is one of ours, which covers the overlapping-window case. The explicit isMinimized check adds cover for the minimised case. The test should point at a tab, minimise the form, tick the timer several times well past the delay, and check that the current tab is unchanged.